The throughput benchmark compares the console, which runs as a separate process, only against a baseline that runs inside the benchmark itself. That pays no process start-up cost, so the comparison is lopsided. We want the baseline also timed as a standalone program that reports through its exit status whether every reply was correct.

Today bench_throughput times three things per run: the console with its replies to a memory file, run_baseline_session inside the benchmark, and the console with its replies to disk. The console is spawned and reaped, so its figure includes exec, start-up and teardown. The in-process baseline pays none of that, so the ratio mixes in process overhead. I will keep the in-process figure and add a fourth: a small bench_baseline program taking the port, the secret file and a request count. It is spawned and reaped like the console. Because of this, check_command moves into the shared helper code so both programs can build the same commands.

The program's exit status is the only channel back, so it must exit 0 only when every reply matched and nonzero otherwise, including a refused handshake. In the benchmark, a failed spawn or a nonzero status counts as a failure and is reported as a baseline mismatch. The test in the AgainstServer fixture pins both sides: status 0 for a correct secret over 250 requests, and status 1 with a wrong secret and a single request.